The code page conversion routines disagree between platforms. On Windows they reject the pseudo code pages CP_OEMCP and CP_MACCP, even though the system conversion functions accept them. On the iconv path, a character outside the basic plane that the target code page lacks becomes one "?", where Windows writes two. Both builds should accept the same code pages and produce the same bytes.

On Windows, CodePageToText and TextToCodePage first ask IsValidCodePage and then allow CP_ACP and CP_THREAD_ACP as special cases. IsValidCodePage says no to every pseudo page, so CP_OEMCP and CP_MACCP are refused before MultiByteToWideChar or WideCharToMultiByte ever run. I could add two more inequality tests to both guards, but the pseudo identifiers run from CP_ACP up to CP_THREAD_ACP. I will put one helper in the anonymous namespace that accepts anything at or below CP_THREAD_ACP, or anything IsValidCodePage approves, and use it in both places. That keeps the two guards identical. An unknown page such as 12345 must still fail, so the existing test that expects empty output for it stays.

The iconv side should match WideCharToMultiByte. That function writes one default character per UTF-16 unit, so an unmappable surrogate pair gives two. RunIconv currently looks for a surrogate pair and skips all four bytes, which yields a single "?". I will drop that check and the InputIsUtf16 parameter, so a rejected unit is always skipped by SkipUnit bytes. Both callers must be updated. While I'm in there, I'll restructure the loop so it runs while input remains and writes the closing shift sequence once after the loop. The replace-and-skip path then no longer needs its own early return. A test should pin down that encoding "a\U0001F600b" to 936 gives "a??b".